Saving a notebook can fail for no good reason: when the notebook file already on disk is larger than a fixed size, the save refuses before writing anything, because the old file could not be kept to restore it. Saving should work whatever the old file's size.

A failed save also needs to say when the notebook file was replaced but its notes file was not, so the user knows the pair on disk no longer match. Leftover temporary files from a save that never finished should be cleared when the notebook is next opened, not left beside it.

Today ScriviQuaderno hands the notebook bytes and the notes to ScriviCoppia together with QuadernoMassimo, one mebibyte. ScriviCoppia keeps the old notebook file in memory so it can write it back if the notes do not follow, and refuses outright when the old file is larger than that bound. The function returns a bool, and the promise is all or nothing. The only reason it puts into motivo is that the notes are too long; an empty motivo means the disk refused.

I am reworking ScriviCoppia so the old primo survives under a second name, a hard link or a copy where links are missing. Rolling back then becomes a rename, not a rewrite from memory, so QuadernoMassimo and the size parameter go away. A rename back can itself fail, so a bool is no longer honest. ScriviCoppia returns an EsitoCoppia: Fatto, NienteCambiato or SoloPrimo. ScriviQuaderno succeeds only on Fatto. On SoloPrimo it sets motivo to a line saying the notebook on disk changed and the notes did not. On NienteCambiato it leaves motivo empty, which the message already reads as the disk's fault. The comments above ScriviQuaderno and the motivo strings need rewording to match.

The two renames are separate steps. A crash between them leaves the new notes in a temporary beside the pair. ScriviCoppia clears such files at the start of the next save, but a notebook may only be opened, never saved. So CaricaQuaderno calls RimuoviTemporanei on both the notebook path and the notes path before it reads the notes. Tests should use ImpostaGuastoCoppia to fail the notes step and then the restore step. They should check that files and motivo match each outcome, that an old notebook over the former bound now saves, and that loading removes only names made of the path, a dot and six letters.